The generated pictures (wall, menu strip, board, triumph photo) now come out at a chosen scale for screens of ratio 2. However, the test check that the menu strip's gold words sit under their hotspots only reads the strip at its native size. That check should also work on a scaled strip, with word columns still reported in logical pixels, so the high-resolution art is held to the same layout.

Today the word finder is a helper local to one test file. It walks columns from 40 to the width minus 40 and checks rows 8 to 31 for gold (red above 170, green above 130, red minus blue above 60). It starts a new word when the gap since the last gold column exceeds 12, and drops runs narrower than 12 as the dots between words. All of these column and row numbers are logical pixels. On a strip painted at scale 2 the knobs, gaps and dots would be measured wrong. I will make the function take a scale, multiply every bound by it, and divide the resulting columns back down so callers compare against label geometry unchanged.

Other tests may want it, so I am moving it into the shared test support with a forward-declared QImage and a default scale of 1. That lets the existing call, renamed, leave out the scale. Dividing by scale truncates, so edges can shift by under one logical pixel, which the hotspot comparison probably tolerates. A test should feed the scale-2 menu and still get four words under the Load, Save, Help and Quit hotspots.